The run's steps are identified by bare numbers such as 100, 102, 108, 110, 114, 184 and 200, scattered through the conversion run and the per-entry preparation. Nothing says what each number means, and the same number turns up in different places for different steps. This makes the code hard to read and easy to break: a mistyped number silently changes what an error report says. Each step should have a readable name. The numbers that error reports quote must stay exactly as they are, because people and documents refer to them.

Today each call to StopAwareSteps::step or test, and to StepRunner::step, takes a literal int as its first argument. That int is the step number quoted in the run's error reports. In ConversionRun::start the checks are 100 for "already converting", 102 for resetting the run's flags, 108 for reading the listed entries, and 110 for the missing-destination check. The two messages use 198 and 192. beginConverting uses 110 again for the busy pointer and 112 for reading the converter bytes. workFolderMade uses 114 twice, once in its own body and once in the callback after the converter is written. showEnd uses 184, 186, 188 and 194, and endRun uses 200. Reading any of these calls means going back to some list to find out what the step is.

The problem is that these numbers cannot be read as meanings, and the repeats hide whether they are on purpose. 110 covers the destination check in start and the busy pointer in beginConverting. The folder check elsewhere probably uses it too. The two uses of 114 in workFolderMade do refer to the same logical step. When I rename the literals I must not change any value: the reports quote these numbers, so they are part of what the program shows. I will therefore give every step its own name, let three names share 110, and say so in a comment next to the definitions.

I want an unscoped enum with an int underlying type, next to the StopAwareSteps declaration, and not a scoped enum class or a set of constexpr ints in some namespace. An unscoped enum converts to int implicitly, so the step and test signatures stay as they are, and callers in the entry preparation code need no casts. An enum also allows duplicate values, which the three 110 steps need. Collecting all the names in one block gives a single place to read the whole numbering, which scattered constexpr ints would not. I considered renumbering the 110 steps to distinct values. I rejected it because it would change the numbers the reports quote.

I also have to choose names. The name for 110 has to be clear at each use. kStepNoDestination goes on the test in start, and kStepBusyPointer goes on the pointer step in beginConverting. For the folder check I will define kStepChosenFolderMissing. Where it is used still needs a look, since the checkedFolder message in this file uses 196, which becomes kStepFolderMissingMessage. Both uses of 114 in workFolderMade become kStepRunFolder, so they keep sharing one number as they do now.

The same replacement has to happen in EntrySteps::prepare, which uses 118 through 142, and in the converter-launch and placing steps at 168 to 174. Every literal step number in the project should end up as a name, so that a stray literal stands out. A few calls get longer and need reformatting. For example, the beginConverting busy-pointer step now goes onto its own line after the phase check. The logic does not change.

A test should check that each named step has the value that was there before: 100, 102, 108, 110 for the three shared steps, 112, 114, and on through 184 to 200. The reliable check is an existing test that forces a step to fail, for example a missing converter at kStepConverterBytes, and asserts that the report still quotes 112. If no such test exists, a static_assert against each old value is a cheap guard.